The directory and ledger windows, and their dialogs, find the database file through a path string stored in the shared application state. Any piece of code can change that string, and the tests do exactly that: they overwrite it to point saves at a file that cannot be written. I want the database file and its location handled by one storage component. That component is created once and handed to the windows and dialogs that load or save subscribers. The database file format code should live with the storage code. The add/edit subscriber tests need to build and use this setup.

Today these tests put the temporary directory into `AppState::programFolder` and `AppState::databasePath`. Then they build `DirectoryWindow(*m_state, *m_platform)` or `EditSubscriberDialog(*m_state, *m_platform, row)`. The window and dialog read the path out of the state whenever they write. The helpers `makeTable`, `fileCount` and `editStoresUntrimmed` also go through `m_state->databasePath` to seed the file, reload it, or inspect its raw bytes. As a result the path is just another field of a shared struct. Nothing ties it to the code that reads and writes the file, and any caller can retarget saves.

My plan is to give the database its own object in the storage area. That object is built from the subscriber table it persists, the platform (for messages and similar services), and the file path, and it exposes `path()`. The windows and dialogs take it as an explicit constructor argument. `DatabaseFile` moves from core to storage, so every include of it changes. In this test file that means the include swap, a new `m_database` member, and constructing it in `init` from `m_state->table`, `*m_platform` and `m_dir->filePath(DatabaseFile::FileName)`. The old assignment to `databasePath` goes away. Every window or dialog construction passes `*m_database` between the state and the platform. The direct file access in the helpers switches to `m_database->path()`. I am keeping those helpers on the static `DatabaseFile::save`/`load` and not going through the new object. That way the tests keep checking the bytes on disk on their own, and not what the object under test believes it wrote.

An easier route would keep the path in `AppState` and only add an accessor, but that leaves the path open to change. Handing the object to each window makes the dependency visible in the constructor signatures. It also means a test that wants a failing save has to build a `Database` with a bad path, or make the real path unwritable. The sibling test files already do this. The directory window test replaces `m_database` with one that points into a missing folder. The ledger test puts a directory where the file should be.

Ordering matters in `init`. The database holds references to `m_state->table` and `*m_platform`, so it has to be created after both. I declare `m_database` after `m_platform` so that, on destruction, it goes before the platform it refers to. The ledger tests reset it explicitly in `cleanup` before the platform. I need to check how this fixture's `cleanup` handles that. Otherwise, when `init` replaces `m_state` and `m_platform`, the previous `m_database` still refers to the old objects until it is reassigned. That is probably harmless only if its destructor does not touch them, and resetting it first removes the question.

Outside this file, the same constructor changes apply to `DirectoryWindow`, `EditSubscriberDialog` and `LedgerWindow`. Their own uses of `databasePath` probably need the same treatment. Application startup has to create the object and pass it down. I should search for any remaining reader of `databasePath` before dropping the field.

The tests should keep pinning the behaviour that matters. Adding a subscriber raises the count read back from the file at `m_database->path()`. Editing stores the name untrimmed, so the raw CP1251 bytes at that path contain `|  с пробелами  |`. An edit with a blank name emits no `databaseWritten`. Separator characters are still refused. All of this should hold now that the path comes only from the database object.